In the Manage Employee window, a rate or time balance of 1,000 or more turns into 1.00 as soon as someone clicks Edit and then Save, even when nothing was changed. Figures should show in the user's locale, with grouping and two decimals. Whatever is typed in that format, including a negative banked balance, should be read back exactly. A rate that is not a number, or is below zero, should be refused with a message that names the field and gives an example. A save should also leave alone any balance that another desk changed in the meantime, such as holiday hours drawn by leave approved while the window was open.

Today the window shows Rate, BankedTime and HolidayTime as grouped figures, such as "1,500.00" in en_US or "1.500,00" in de_DE. On save it reads them back leniently, and that reading stops at the first group separator. So a save that changes nothing stores 1500 as 1.00. The existing round-trip test never caught this because it typed "12.5 per hour", small enough that no grouping appears. That lenient reading is the cause. I would rather not loosen it further, and I would rather not have the window show figures without grouping. The edits should parse in the user's own format, the one they display, and refuse text they cannot parse instead of guessing.

The keyboard rarely types the exact characters QLocale prints. In fr_FR the group separator is displayed as a narrow no-break space, but people type a plain space ("-1 000,50"). In de_CH the display uses a typographic apostrophe, while people type "'" ("-1'000.50"). People also leave out grouping altogether ("-1000,5" in de_DE). All of these have to be accepted. The shared number edit that the estimates, expenses and equipment windows are moving to is probably the place for that. The employee window should use it rather than carry its own parsing.

The rules per field need care. BankedTime may be negative, because owed hours are a real thing. Rate must be between zero and the column's limit. In de_DE the refusal should read "The Rate must be between 0,00 and 9.999.999.999.999,99." Text such as "12.5" in de_DE, or "12,5 pro Stunde", is not a number. The refusal should read "The Rate \"12.5\" is not a number. Type it as in 1.234,50." After either message the window stays in Edit mode, nothing is stored, and focus returns to edtRate so the user can fix it. Values are rounded to two decimals, so en_US "1234567.891" is stored as 1234567.89 and shown as "1,234,567.89", both after leaving the field and after reloading.

The second problem is a lost update. The window holds HolidayTime from when it was opened. If a manager approves leave elsewhere, ApproveLeaveRequest lowers the balance, say from 40 to 32. The administrator then saves an e-mail change and writes 40 back. The save should write only the fields the user actually changed, and then reload, so the window shows what is stored now. That also means a figure that only passes through parsing and formatting is not treated as a change.

For the tests, I want a locale-scoped loop over en_US, de_DE, fr_FR and de_CH. Each pass checks the initial display, a no-change save keeping 1500, 1000.5 and 1250, then a typed rate and a negative banked time saved with no prompts, while HolidayTime stays untouched. A de_DE test covers the refusals, checking message text, mode, the stored null and focus. A third test uses a second data module to approve an eight-hour leave while the window is in Edit mode. It checks that the e-mail is saved, HolidayTime becomes 32, BankedTime stays 5, and the edit shows 32.

The existing "every field is stored" test has to stop typing "12.5 per hour", since that is now refused. It should type "12.5", which probably suits the test's default locale, though I should confirm that.